When setting up the ALSA sequencer input fails partway (the port cannot be created or the MIDI event decoder cannot be allocated), the whole input is torn down. That includes a raw MIDI device that may already be open and working. Only the sequencer side should be cleaned up, so the raw device keeps working.

Today the failure path in openSequencer calls stop(). stop() closes the stop descriptor and the raw device_, then frees decoder_ and closes seq_. The comment I'm adding there notes that a raw device may already be open by the time openSequencer fails. So one failed sequencer setup also kills a working device input and its stop descriptor. That is far more than the failure warrants.

I'll split the sequencer part of stop() out into its own method, closeSequencer(). It frees decoder_ if non-null and closes seq_ if non-null, resetting each to nullptr. stop() ends by calling it, so a full stop releases the same resources as before. openSequencer's failure branch calls only closeSequencer() and returns false. The null checks keep it harmless when decoder_ was never allocated. The header needs the new private declaration. I also need to check that callers of openSequencer treat false as "no sequencer" and not as a total failure.

A test should force the port or decoder creation to fail while a raw device is open, then check that device_ stays valid and keeps delivering input.